Windows that paint through the shared double buffer lay themselves out in fixed design pixels, so on displays above the design DPI their drawing comes out too small or misplaced. Their painting should follow each window's display scale, so that custom-drawn pages look right on high-DPI monitors.

Today PaintBuffer::Paint only gets the target DC, the client rect, the clip and the paint callback. It clips the kept DibSurface and hands the plain GdiCanvas straight to the paint callback. Callers draw in design pixels, but the surface and client rect are device-sized, so nothing maps one to the other. Paint cannot find the scale because it never learns which window it is painting for. I am passing the HWND through, so both PaintWindow and PrintClient forward it. Paint can then ask ScaleOf(window) for the scale. At design scale it paints directly, as it does now. At any other scale it wraps the canvas in a ScaledCanvas with the detailed pictures for that scale. I also update the class comment so it says paint() works in design pixels.

Scaling inside the buffer seems better than making each window scale its own coordinates, because every paint path goes through this one place. The surface stays at device size, so clipping and the BitBlt keep using device coordinates. Windows also have to turn invalidation rects and child positions into device units, as TaskPage does with DeviceRect and PlaceChild. The other users of PaintBuffer still need a look. A test should check that the design scale paints unchanged and that at a higher DPI a design rect lands on scaled device pixels.